Calling play() on a sound over and over while it is reaching its natural end can leave the sound stuck. It may report that it is still playing with nothing behind it, or ignore every later play() even after a seek back to the start. This happens in both shared and exclusive mode. Plays that race the end should either be ignored or start a fresh pass. Afterwards the sound must always come to a clean stop, and a later seek and play must render the whole sound correctly again. Repeated triggering is common in practice.

Today play() tests and sets playing_ with no lock at all. The buffering thread's endbuffering() stops the client, stops resampling, resets the events, clears playing_, sets bufferingReady_ and only then nulls buffering_. A play() that lands between the clear of playing_ and the clear of buffering_ sets playing_ again. It still sees a buffering thread, so it starts none, and may even Start the client just after it was stopped. Then the handle goes null and the sound reads as playing with no thread to ever end it. Every later play() returns early because playing_ is set.

I want play() and the end of the thread to be mutually exclusive, so I'm adding a playLock_ mutex. play() checks and sets playing_, starts buffering and Starts the client all under it. endbuffering() does the Stop, the resets, and the clears of playing_ and buffering_ under the same lock. A racing play() then sees either a live sound or one that has wholly ended. The catch is exclusive mode. There play() spins until bufferingReady_ is set, while holding the lock, and that would deadlock against a thread trying to end. So endbuffering() sets bufferingReady_ first, before it takes the lock. With that in place the spin can wait on bufferingReady_ alone. The buffering_ handle cannot clear while play() holds the lock, so the old buffering_ check is no longer needed. I should confirm that startbuffering() resets bufferingReady_ to false. If play() catches a thread that has already let the flag go, that play returns at once, because playing_ is still set. That is acceptable, because the state stays consistent.

The test should cover both engines. It should seek to 0 and hammer play() for a while at the end, with no error, and then require that the sound stops, over several rounds. After that, a seek must leave it not playing, a play() must make it playing, and the rendered output must match the expected conversion exactly.